The paste fuzz harness carries its own private mapping from a grid to the kind of slot it edits. It uses this mapping to work out which record a paste lands in and what capacity limit applies. Because the mapping is a copy, the fuzzer can silently drift from the mapping the paste rules themselves use. The harness should take the project's shared mapping, so the fuzzer checks paste results against the same slot kind the real code writes to.

The harness defines `KindOfGrid` locally. It sends Vfo, Call and Dtmf to their matching `SlotKind` values and lets every other grid fall through to `SlotKind::Memory`. That result is used in three places: in `ExpectedIdentifier` to read the slot's own name field, and in `PasteOnto` to fetch the stored record and to bound it by `SlotCapacity`. If the shared rules ever route a grid differently, for example if a new grid stops being treated as memory, this copy would still claim Memory. The fuzzer would then compare against the wrong record or capacity and either miss bugs or raise false alarms. The project probably already exposes this mapping, or is gaining one, alongside the grid text rules. So I'm deleting the local switch and calling `quorvan::SlotKindOfGrid` from `rules/GridTexts.h` instead of keeping a second definition in sync by hand.

I need to check that `SlotKindOfGrid` accepts a `Grid` and returns `SlotKind` with the same four-way result, including the default-to-Memory case for grids that aren't listed. Otherwise the harness's expectations change meaning rather than just moving. Nothing else in this file should need to change. The existing Require checks that the stored record equals the built one and fits `SlotCapacity(kind)` are exactly what keep the shared mapping honest under fuzzing.